When `vocelle split` is asked for a Slurm array script, it writes every part first and only then builds the script. If the script cannot serve the list (for instance, the check on the parts' extension rejects it), the command fails but the part files are already on disk, leaving a half-finished split for the user to clean up. A list the script cannot serve should be refused before anything is written. A list it can serve should still produce the parts, the executable script and its logs folder, as today.

Today `writeSlurmScript(options)` does everything at once. It works out the first part's name and extension, rejects some extensions (the `.tsv` case probably throws, since each task writes its report to "$part.tsv"), creates the logs folder, builds the script text, saves it and marks it executable. `splitCommand` calls it only after the loop that writes each part, so every refusal from it comes too late and the parts are already written.

I'll split the work in two. `makeSlurmScript` does the validation and builds the path and text into a small `SlurmScript` value, touching nothing on disk. `writeSlurmScript(const SlurmScript&)` creates the logs folder beside the script's path and saves the file, executable. `splitCommand` makes the script up front, held in a `std::optional` only when `options.sbatch` is set, inside the same try block so a refusal still goes through `fail`. It writes the script after the parts and prints the stored path. I could move the whole call ahead of the loop instead, but then the script and logs would exist even when a later part fails, for example on the "a part would replace the list itself" check. Keeping validation and writing apart avoids that. The header comments need rewording to match, and the header needs the struct.

Creating the logs folder can still fail after the parts are written, but that is an I/O failure, not a refusal. A test should run split with the sbatch option on a list the script rejects and check that it fails with no part files present. It should also check that a normal run still gives the parts, the executable `.sbatch` and the `logs/` folder.